The campaign editor has no way to take back a mistake. Once a user adds, removes, replaces or re-versions a scenario, that step is permanent. The only way out is to reload the file. Scenarios also cannot be reordered, so putting them in the right sequence means removing them and adding them again. I want Undo and Redo commands with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Their captions should name the step they act on, and they should also sit on the toolbar. I also want Move Up and Move Down for the focused scenario, on Ctrl+Shift+Up and Ctrl+Shift+Down.

Today the command table is the single source for menus, toolbar and dispatch. Each TCommandRow carries an id, a menu place, a caption, an optional glyph and picture, an enabling group and a handler that calls into TCommandTarget. There is no Edit menu in TMenuPlace and no undo-related entry in TCommandId. The only keyboard hook is Shortcut, a single key that belongs to the list and is not shown in menus. So there is nowhere to hang window-wide chords like Ctrl+Z or Ctrl+Shift+Up.

I'll add Undo, Redo, MoveUp and MoveDown to the enum, and an Edit place to TMenuPlace. I'll also add three abstract methods to TCommandTarget. Move Up and Move Down share one method, MoveItemClick(int step), taking -1 or +1, because the operation is the same swap with a neighbour. Rather than overloading Shortcut, whose meaning is "a key the list owns while enabled", I'll add a new Keys string. It holds sequences in the form QKeySequence::listFromString reads, semicolon-separated, and the menu shows the first one. This keeps the two meanings apart. It also lets Redo carry both Ctrl+Y and Ctrl+Shift+Z without a second field. The window can then create one QShortcut per sequence and click the item only while it is enabled, so enabling stays with the item.

Each new row gets its own TCommandGroup: Undo, Redo, MoveUp, MoveDown. Their enabling differs from Entry. Undo and Redo follow whether the history can step back or forward. Move Up is off when the focused row is first, and Move Down is off when it is last, both only while Entry is on. With no focused row, both count as first and last, so neither move is enabled. The captions are plain "&Undo" and "&Redo" in the table. The history will probably replace them at runtime with the name of the step, so I'll say so in a comment rather than encode it here.

Placement matters. The Edit menu rows go after Exit and before the Scenario rows. That matches the new enum order: Edit sits between File and Scenario in TMenuPlace, and Undo and Redo sit between Exit and Add in TCommandId. The move rows go at the end of the Scenario menu after a separator, following the version submenu rows. Undo and Redo also get toolbar pictures. I'm appending them after Contents behind a separator, rather than near Save, so that no existing toolbar control changes position. Anything that depends on button indices or saved toolbar layouts then keeps working. CommandCount still derives from the enum, so it picks up the new ids without edits.

Other work follows. The glyph and picture catalogues need undo and redo arrows, with redo as the mirror of undo. The window needs a history stack. Every menu click and file drop has to go through a dispatcher that records the step under an edit name, and the list must resync when the history index changes. Every TCommandTarget implementation, including the test's recording target, must implement the new methods.

Tests should pin down that each new row's handler reaches the right target call: "undo", "redo", "move -1" and "move 1". They should also pin down the edit names taken from a command's caption or hint, such as "Move Up", with the mnemonic ampersand stripped. It would also help to check the enabling rules for the first and last rows, the no-focus case, and the Undo and Redo flags.